Today the terminal assumes every device speaks Shift JIS (code page 932). Some devices send and expect UTF-8, so Japanese text from them shows as garbage and typed commands reach them in the wrong encoding. The port settings should offer a choice of Shift JIS or UTF-8 per port. The choice is saved and restored with the other port settings. The receive buffer and the binary log still hold the bytes exactly as received.

The settings form builds the port page from combo boxes and spin boxes. ShowPort copies each value from PortValues by key, and ReadPortPage writes it back. The port itself now carries a CharCode with two values, ccCp932 and ccUtf8. It is registered as a "ComCharCode" key bounded to that range, and CommandProcessor converts outgoing text with Cp932ToUtf8 when the port is set to UTF-8. What is still missing is a way for the user to pick it. I follow the pattern of CrTypCBox: a two-entry list, "シフトJIS (コード932)" then "UTF-8", so the combo index matches the enum values 0 and 1 directly. That means I can pass it through Set and Get without any mapping. I place the combo right after the line-ending choice, since both concern what goes over the wire. The tooltip tells the user that the receive buffer and the binary log keep the raw bytes, so nobody expects those to be converted.

The new QComboBox member goes in the header next to CrTypCBox. A saved value outside 0..1 should be caught by the key's bounds before it reaches setCurrentIndex, though that is probably worth checking. A test should pin down that selecting UTF-8 and reading the page yields ComCharCode 1, and that reopening the page shows it again. The existing command-line test already covers what the port sends once UTF-8 is set.